The AVX-512 VBMI Huffman packer still pushes joined codes into its 64-bit bit buffer four at a time. Those buffer shifts and stores are most of its work. It should do fewer of them per block while producing exactly the same output, including for codes near the limit.

Right now PutBlock walks the 16 joined fours of each 64-value block in source order. For each one it ORs the code into the buffer, adds its length, stores 8 bytes, advances by whole bytes and keeps the 0 to 7 leftover bits. A four is at most 56 bits, so this always fits. I want to join pairs of fours into eights inside the vector and push an eight whenever it is short enough. With up to 7 bits pending, 56 bits is the most that reaches bit 63 and no further, so the limit is length ≤ 56. Longer eights, including ones whose join overflowed 64 bits and is garbage, fall back to their two fours. Eight e maps back to fours (e&1)*8 + (e&~1) and the one after it, matching the lane layout.

I'll pull the per-piece shift into a helper and update the header comment. A round-trip test should use 144 equally common values, so that codes are 7 and 8 bits and eights land on both sides of 56.